The status line gets the high-resolution replay wrong in several cases. It labels the replay "name_HD - WxH" using whatever photo is loaded now, so after a paste or another photo it names a photo the replay was never made from. Cropping, pasting or resizing the photo overwrites the replay's line with the photo's. Resampling the replay still calls it the replay. Undo and redo do not bring back the right name either. The line should always name the photo the replay came from, stay while the drawing is still that replay, and drop the mark once the drawing is replaced or resampled.

Right now `ResultIsReplay` is a bare flag. The high-resolution window's OK sets it and then calls `ShowReplayStatus` with sizes it passes in. `ShowReplayStatus` builds its text from `SourceFileName`, which is the current photo's name, not the name of the photo the replay was made from. Photo operations such as crop, paste and `resizeleftimage` call `ShowSourceStatus` directly, so they overwrite the replay's line even when the drawing is untouched. Resampling the drawing with `resizerightimage` or `resizesource` never clears the flag. `DrawingReplaced` clears it, but it does not clear any name with it.

I'll keep a `ReplayName` next to `ResultIsReplay` and treat both as belonging to the drawing. Two new members change them. `ReplayDrawn` sets the flag, records the current photo's name and shows the line. `EndReplay` clears both and shows the photo's line again, but only when the drawing actually was the replay. Photo-only paths should call `ShowStatusLine` instead. It needs a `TPhotoLine` parameter so `resizeleftimage` can keep its DialogFileName form.

The history must store the name with each result step, and restoring must bring it back. Since `SaveToHistory` is gaining another value, I'll gather these values into one options struct, and the source DPI can travel in the same struct. A test should pin down two things. Undoing or redoing onto a source step gives the replay marks of the result step recorded before it. Undoing or redoing onto a result step gives the DPI of the photo recorded before it. Together these cover both halves of a paste.